The report library's sources do not follow one consistent layout. The pipeline header still uses two-space indentation, opening braces on the same line as class and function headers, and `&`/`*` attached to the type, while we want the whole code base in a single house style: four-space indentation, braces for classes and functions on their own line, and references and pointers bound to the name. Mixed styles make reviews noisy and let every edit reformat its neighbours. Bring this header into the common style so that its meaning and interface stay exactly as they are.

The header declares the `FieldType` enum with its `toString`, the `FieldDef` struct, the abstract `Pipeline` base, and two concrete pipelines: `MemoryPipeline`, which holds rows in memory, and `TextPipeline`, which reads a file line by line and splits each line on a separator. Everything here works. The problem is layout only. It is indented by two spaces, puts `{` on the same line as `class` and `struct`, writes `const QString&` and `Pipeline&`, crams short bodies such as `setRows` and `next()` onto one line, and leaves three spaces before trailing comments and two before the closing `// namespace report`. The implementation file, the designer window and the designer tests use the same old layout, so I am reformatting all of them together and not just this one header.

The target style is four-space indentation. Braces for classes, structs and out-of-line functions go on their own line. Access specifiers like `public:` and `private:` stay at column zero. References and pointers bind to the name, as in `const QString &field`, `Pipeline &operator=`, and `QMimeData *` elsewhere. Empty inline bodies become `{ }`. Trailing comments get a single space before `//`. An inline body that holds more than a plain return or assignment opens onto separate lines. That covers `setRows`, with its two statements, and both `next()` overrides, each with its `if`. Simple accessors such as `name()`, `eof()` and `position()` stay on one line. The `TextPipeline` constructor's continuation line is realigned under the opening parenthesis.

I am applying a formatter across the files rather than hand-editing, because hand edits drift and cannot be re-checked later. Its configuration probably still needs a look so that the settings that matter here are pinned down: column limit, case-label indentation, and short-function handling. The changes in the other files are the same kind of reshaping. `switch` cases sit at the switch's own indent with `return` on the next line, and one long `setData` call in the field tree breaks across two lines.

The main risk is a change in meaning slipping in among the whitespace, so I am checking the tokens that carry meaning. The default argument `QChar separator = QLatin1Char(',')` must survive. So must `fields = defaultFields()` and `rows = {}` on the `MemoryPipeline` constructor. The `= delete` on copy construction and assignment must stay, along with every `override` and `= 0`. The bounds in `next()` must be untouched: it still advances only while `cur_ < rows_.size()` or `cur_ < lines_.size()`. The `setPosition` casts to `qsizetype` must stay as well. The comments also have to read the same: the note that `value` throws `ExpressionError` for an unknown field, that `open` throws `std::runtime_error`, that positions return -1 when not supported, and the description of the default fields Dados, Dados1 and Dados2.

Since this is a public header, any change to a signature would ripple into callers. A pure whitespace reshaping leaves declarations identical to the compiler, so nothing outside the reformatted files needs to change. Other headers and sources in the project that still use the old layout should probably get the same pass later, so the style does not split again.

No new test is called for, because behaviour does not change. The existing tests for pipelines and the designer should build and pass without edits apart from their own reformatting. The useful guard is a check that reruns the formatter and fails when any file differs, so the layout cannot quietly drift back.